Every field, the deinterlacer model allocates new scratch memory for plane words and YUV frame bytes and then frees it. On long runs this means repeated allocation and zeroed pages for every field. The scratch space should persist across fields, so that memory is obtained once per run and only grows when a larger frame needs it.

Right now fill_synthetic_field builds a Scratch<uint16_t> sized to width times height for each call. read_yuv_frame and write_golden_yuv do the same with Scratch<unsigned char>. Each field therefore pays for a fresh allocation and fresh pages. My plan is to give DeinterlacerModel two members that keep their memory and only grow: one for words and one for bytes. Each member hands back a raw pointer. I prefer this over a std::vector because a vector clears its memory when it resizes, and every caller here overwrites whatever it reads anyway, so the clearing buys nothing.

The edge case is a zero size. A zero-size request can come back null without that meaning failure, so the check has to be "area && !words" and not a plain null test. The same rule applies at the byte call sites. A test should run several fields of different sizes, including growth to a larger frame, and confirm the output does not change. It should also cover a zero-area frame, which must not report a write failure.